When a saved state names the same parameter in more than one PARAM element, the last element wins. Where one element repeats an attribute, though, the first value wins. The first should win in both cases, so that damaged projects follow one rule and the next save records what actually plays.

In `keepWhatAStateHolds`, each PARAM element whose id names a parameter looks up an existing entry with `getChildWithProperty`. It reuses that entry if found and overwrites the value. If the later element has no value attribute, it even removes the value the earlier one set. So a repeated parameter ends up with the last element's value, or with none. This is meant to copy how JUCE's tree played such a state. But repeated attributes already resolve to the first, so the screening has two opposite rules.

The simplest fix is to skip any element whose parameter already has an entry. Each kept entry is then created once from the first element, and it gets a value only if that element has one. The remove-on-missing branch has no further use. One consequence is that a first entry with no value stays without one, even if a later element carries a value.

The declaration's comment in the header needs rewording to state the single rule. The tests should pin down that the first value wins for both `sampleGain` and `loopEnd`, for playback and in the next save, and that only one entry per parameter is saved.